The simulator core does not yet execute several instruction groups: peripheral moves (movep) in both the $ffffc0 and $ffff80 address ranges, program-memory moves (movem), the accumulator-to-memory moves that load x0 or y0 into the accumulator, the conditional "if cc" and "if cc.u" forms, and the immediate-count shifts (asl/asr #n and lsl/lsr #n). Programs that use any of these cannot be stepped correctly. These groups need proper execution, including correct flags and program-counter advance, and invalid encodings need to be rejected rather than misexecuted.

Today `exec_dispatch` has dedicated handlers for some classes, such as `exec_lra`, `exec_move_disp` and `exec_xr_ry`. Everything else goes to the default branch, which asks `bit_class_of(cls)` and falls back to `exec_simple`. The classes for movep (65–67, 176–180), movem (69, 70), the accumulator swap moves (62–64, 68), `if cc` (157) and the immediate shifts (158, 161) have no handler of their own, so they end up on the generic path. I give each group a handler and add explicit cases for them. The default branch also calls `bit_class_of` for every class that is not otherwise handled. I am limiting that call to the bit-op class ranges (28–61, 110–125, 181–192), so other classes go straight to `exec_simple`. This is probably safer than relying on the lookup to return nothing for classes it was never meant to see.

For movep, classes up to 67 address $ffffc0 plus the field, and the rest address $ffff80 plus the field. The peripheral space is fixed by class for 176–179 and comes from a space bit otherwise. The register forms (67, 178, 179) go through `sim_core_d6_read` and `sim_core_d6_write` after `reg_valid`. The memory forms use `ea_eval`, and program space applies for 66 and 180. An immediate effective address (two-word mode with `(f & 7) == 4`) makes sense only as a source, so I reject it when the transfer is out of the peripheral. Movem works the same way: the ea form (69) or an absolute short address (70), against program memory. The PC advances by two when the ea takes an extension word.

I considered folding these into `exec_simple` or the existing move handlers, as the code's structure suggests. I am keeping them separate instead. Each group has its own mix of fixed spaces, direction bits and register codes, and one small handler per group keeps those rules readable. The handlers reuse the existing helpers: `fld`, `ea_of`, `ea_eval`, `alu_exec` and `cond_holds`.

The accumulator swap needs care with ordering. I read the limited accumulator value with `sim_core_acc_limited` and capture x0 or y0 (d6 codes 4 or 6) before running the parallel ALU op. Then I write the saved accumulator value to memory and load the register into accumulator 14+d. The op must pass `move_conflicts` against that destination, and an immediate ea is invalid. For `if cc`, the op runs only if it is nonzero and the condition holds. When the unconditional-update bit is clear, I restore the low eight bits of SR so the CCR is left alone. When it is set (the `.u` form), the op's flags stay.

For asl/asr #n, counts above 55 are rejected. For a left shift, carry is bit 56−n of the source. The result is sign-extended back to 56 bits, and V is set when the bits shifted through bit 55 are not all equal. For a right shift, carry is bit n−1 and the shift is arithmetic. A zero count leaves the value unchanged and clears carry. For lsl/lsr, counts above 24 are rejected. The shift works on A1 only, through `set_logic`, and then C is patched in directly. The lsl carry expression uses `SIM_SR_C` as a mask and ORs in the raw bit, which probably assumes C sits at bit 0. That still needs a check.

Tests should cover:
- each movep and movem direction in X, Y and P space, including the immediate-source case and its rejection as a destination;
- PC advance for one-word and two-word forms;
- the swap's use of the pre-op accumulator value;
- CCR preservation for plain `if cc` versus `.u`;
- shift boundary counts 0, 1, 55 and 24, with overflow and carry results and rejection just past the limits.